The server listens on every IPv4 interface when bindAddress is unset, so other computers can reach it without anyone asking for that. Nothing checks which Host a request names, and allowedOrigins can only grant origins, never exclude one. The unset default should be this computer only, on both 127.0.0.1 and ::1. Users should be able to list extra accepted Host names in allowedHosts and exclude origins in deniedOrigins. Choosing an address that other computers can reach should produce a clear warning, logged once per configuration change and not at every bind retry.

Today Apply reads bindAddress and allowedOrigins, builds an OriginPolicy from the origins value alone, installs it in the app and returns a single BindAddress from ParseBindAddress. Only the allowedOrigins text is remembered between cycles, and the note about origins is logged only when that text changes and the policy does not allow everything. An unset or blank bindAddress yields 0.0.0.0, and an unusable value falls back to 127.0.0.1 alone. A bind address cannot be more than one address, and no Host check is ever installed.

The root cause is the single-address shape. "This computer only" has to mean both loopback families, so ParseBindAddress should return a BindPlan holding a list of addresses. Unset, blank, any-case "localhost" and unusable values all map to 127.0.0.1 and ::1. The plan also reports Exposed() for addresses other computers can reach, such as 0.0.0.0, ::, or a LAN address, and gives a Text() for messages. The listener in the other file polls a single listening socket today, so it has to poll a vector of sockets to match this shape. I could keep BindAddress and have the listener add ::1 itself, but then the config and the log would disagree about where the server listens.

With several addresses bound, I want a Host check that knows them. HostPolicy::FromConfig takes the bound address texts together with the allowedHosts value. OriginPolicy::FromConfig gains the deniedOrigins value. Apply installs both policies on every cycle through SetHostPolicy and SetOriginPolicy, so edits take effect at the next listen. The per-entry problems, with file and line, stay with ServerConfig::LogNewWarnings.

Change tracking has to cover all four values, not only origins. Otherwise editing bindAddress from loopback to 0.0.0.0 would never print the exposure warning. I'm storing them in a four-slot array, m_lastValues, and comparing them in a loop; the first cycle always counts as changed. When something changed, the exposure warning comes first. Then one origins line: everything allowed for *, "no web origin is allowed yet" for an empty list, otherwise the list itself. The * case was silent before and should now be stated. A failed bind retries without changing any text, so it logs nothing again. The header comment and the declaration need the new return type and member.

Tests should pin down the ParseBindAddress table. Unset, blank and localhost in any case give both loopback addresses with the text "127.0.0.1 and ::1". Other 127.x addresses and long-form ::1 count as not exposed. 0.0.0.0, :: and a LAN address count as exposed. Invalid forms fall back to both loopback addresses and are marked invalid. For Apply, the exposure warning should appear once and again only after any one of the four values changes. The installed host policy should probably also be checked to accept the bound addresses.